A job's password protects zip archives, but once the job's type is switched to 7z, the same password is not reliably applied. The 7z archive should open with the configured password and reject a wrong one, just like the zip archive does.

The existing editor test saves a new job, runs it, and checks that the zip at the output path tests cleanly with `unzip -P geheim` and fails with a wrong password. Nothing yet checks that the password carries over when the same record is switched to another archive type. My guess is that the password is probably wired in only where the zip command line is built, so a 7z job either ignores it or drops it when the type changes. I still need to look at how the job runner assembles the 7z invocation and confirm it receives the stored password.

For the test, I extend the existing case rather than add a new one, because the point is that the same record keeps its password across a type change. Inside `WhileShown` I pick index 2 on `kTypeField` and save, then run `StartJob` after it, and then expect `out/Daily.7z` to exist. `7z t -pgeheim` must succeed and `7z t -pwrong` must fail.